The page form's picture buttons are sized by hand once, from the normal picture, at load time. When a button switches to its highlighted picture later, the box keeps that first size, so part of the picture can be cut off or the clickable area can be wrong. The form also takes clicks before its timer-driven loader has filled in its data, so handlers can run on data that is not there yet. Buttons should always match the picture they show, and the page should ignore input until it has finished loading.

Today PageForm::Load calls LoadButtonPicture for each button. That helper loads the normal picture, resizes the box to that size and then sets the picture. Later swaps, such as HighlightButton changing to another state, go through SetPicture and do not resize, so the box only ever has the size of the state-1 picture. The same resize-then-set pattern sits in other forms as ShowSizedPicture. PictureBox is getting an auto-size mode that resizes the box on every picture it shows, so the page turns it on in AddButton and the helper goes away. Load then just calls SetPicture(Picture(b, 1)). I prefer this to adding a resize call at each place the picture changes, because that is easy to miss. The video forms and the table form get the same treatment.

The second problem is the load order. Load only turns TimerGo on, and TimerGoTick is what actually fills in the page, for example picPre's visibility from CurHasWords. Any click in between reaches handlers that read data that does not exist yet. Form now drops input until the load step ends. So Load calls LoadStepPending just before it starts the timer, and TimerGoTick calls LoadStepDone after it turns the timer off. A test should check that the button box takes the size of the highlight picture when that picture differs in size, and that a click made before TimerGo ticks runs no handler.